The WE1 project-file round-trip test fills device replies almost entirely with random printable bytes. Many fields then hold values the device would never actually send, so the round trip is not checked on realistic data. Replies should also carry random values each field really accepts.

Right now the test in WE1Keys builds each reply by putting random printable bytes from 32 to 126 into offsets 4 through 32, then overwriting byte 32 with a value below 30 so that name lengths come out both valid and invalid. After that it calls readBlock and appends the reply. Fields that accept only certain values, such as enumerations or bounded numbers, probably get out-of-range bytes this way. If the load path clamps or rejects such values, a real round-trip fault could stay hidden, or the test could fail for a value no device would send.

I want a shared helper in the test support code, putRandomAcceptedValues(block, random, d), that writes accepted values for the block's fields into the reply. I call it after the name-length byte is set and before readBlock. The KV16 test gets the same call so both devices use one source of valid values rather than each hand-coding ranges. I still need to check that the helper leaves byte 32 alone, so invalid name lengths stay covered. The test should pin down that every accepted value survives the project file.